The CommComponent interface mixes naming styles: some methods are capitalised (OpenPort, ClosePort, SendRequest, ReplyWord), while others are lower camel case (setReplyTimeout, setFrameMode). All of its methods should follow the lower camel case convention, so the interface reads consistently to every caller and implementer.

The line-rate tool in this file drives a CommComponent port directly. It sets data bits, parity and a reply timeout of 300 with the lower camel case setters, then calls OpenPort, and later calls ClosePort before handing the line to ser2net for non-local routes. The interface is being renamed throughout to openPort, closePort, sendRequest, prepareSend, replyTimeout, replyWord, lastOpenFault and lineLostFault. That means these two calls here have to follow, or the tool stops compiling. Nothing else about the tool's behaviour changes.

I am not keeping the old capitalised names as forwarding aliases. Every override (InertCom, SharedLineCom, FakeCom) is renamed along with the base, and stale names would only bring the inconsistency back. FakeCom already had a static helper called replyWord that now collides, so it becomes wordOf. Its recorded call strings also change to the new names, which means tests that compare Script::calls need a look. The build itself is the main check. A grep for any leftover capitalised call sites should confirm nothing was missed.